In the character editor, Refresh still shows the old party after the game has changed it, for example when a member leaves or moves to another slot. The list keeps stale names and rows, and an edit typed again after a refused Apply can go to the wrong character. Refresh should show the party as the game has it now. It should keep the currently selected character's row when that row still exists.

Today FillCharacterList clears Characters_Listbox and adds one name per party slot, up to the smaller of EditorRowCount() and MaxSlots. Refresh_ButtonClick only calls Characters_ListboxClick. That reloads the selected row's fields but never rebuilds the list. If the game has dropped a member or moved a record, the rows no longer match the Party slots, so the selection and later Apply work against a stale picture. Refilling on every Refresh would be simple, but it would also reset the row and redraw for nothing. Instead I'll record each listed slot's Party address while filling. On Refresh I compare that record against the current Party, both the row count and the address per slot. I only rebuild when they differ.

After a rebuild I select SelectedCharacter's row if it is within the new row count, otherwise row 1, or no row if the list is empty. I set filling_ around setCurrentRow, probably so the selection-change handling doesn't act on it. The normal Characters_ListboxClick then reloads. Whether filling_ is honoured wherever the selection change is handled still needs a look. The in-session test should pin down this path. After a refused Apply, whether from BORIS's block moving or BORIS being dropped, a Refresh followed by the same edit typed again should write exactly IntOriginal and IntCurrent in the record and HP in the current block, with no box shown.